Per-bin signal weights are today computed one bin at a time, each from its own exponentials, which is costly when every bin of every segment needs one. I want a way to fill the whole weight table at once that gives the same values as the per-bin weight, and that stays finite and within [0, 1] even for steep or extreme noise models.

SpectrumModels::weight(k) gives S / (S + N) for one bin, with signal and noise both exponential in k. It is probably called for every bin of every segment, and the segment is about to keep a per-bin weight vector, so the exp calls add up. Because both models are exponential, the ratio N/S changes by a constant factor from one bin to the next. That lets me fill the table by multiplying, rather than evaluating exp per bin. Pure multiplication drifts over many bins, so I re-anchor on exact values at intervals and take geometric steps between them.

The edge cases are overflow and underflow. A noiseLogAmp of -800 with slope 3, or +900 with slope 0, makes the raw exponentials 0 or infinity, and inf/inf gives NaN. So I step the ratio, or its logarithm, and clamp the weight into [0, 1], never forming S and N separately. The test should pin three things against weight(k) within 1e-7 over 200 bins: the ordinary fitted model, a steep-and-tiny noise model, and a huge flat one. It should also assert that no entry is NaN or leaves [0, 1].